Which rate-limit header gets read, and where its value is stored, depends on request flags written per service. When a service is added or changed, this function has to be edited by hand and can drift from the other service-specific code. It should follow each service's own recorded description instead.

Today ReadRateLimitHeaders checks request.bMktData and request.bMktStack. For Market Data it looks for "x-api-ratelimit-remaining" and stores the line in sMktDataRateLimitRemaining. For MarketStack it looks for "x-quota-remaining" and stores the line in sMktStackRemaining. Every other request returns without doing anything. The same knowledge is repeated elsewhere: the settings-copy code in MainWindow lists sMktDataRateLimitRemaining and sMktStackRemaining by name, and the pacing code switches on the source. I am moving all of this into one profile row per service.

Here I look up the offered profile for request.source. If there is no profile, or its usage.remaining member pointer is null, I return early. That keeps the current behaviour for counting services such as Tiingo. Otherwise I match the line against usage.remainingHeader, lowercased as before, and assign the matched line through the member pointer. I deliberately do not apply trimRemaining here, because the whole line is still stored as it is today. This depends on request.source agreeing with the old flags, which I should check. A test should confirm that both header names still land in the same settings fields, and that a Tiingo request leaves those fields untouched.